There is no way for a run to tell whether each input file is new, unchanged, changed or corrupt compared with an earlier run. A --state option should record each file's size, modification time and a digest of all its stored bytes. Repeated checks can then report what differs between runs.

Today TFileSource::Read hands bytes to the scanner and advances got and off, and Attach resets only read bookkeeping. Nothing accumulates a digest. Bytes the scanner sees through mapped views never pass through Read. The check may also stop before the end of the file, so a digest built only from reads would be incomplete. My plan is to feed every byte into the digest exactly once, in file order. Read and the view walk both call Digest, and dug counts how far it has reached. Attach must reset dug and the digest for each file. DigestRest then finishes the job by seeking to dug and reading until Read returns zero bytes. A view can fail partway through Add. For that case dug is marked kTorn, and DigestRest restarts from zero instead of trusting a half-added range.

The reader should also stop the parallel half-walk when a digest is wanted, because that walk would take bytes out of order. A test should check several things. The digest from a view-walked file must equal the one from a read-only pass. A check that stops early must still digest the whole file. A view failure must lead to a fresh digest, never one that counts bytes twice.